When the user switches to the Online Users tab, the user list should forget whatever sort column was picked before and go back to the table's own order, the same way the search results list can already be returned to unsorted. Today, entering the tab leaves the previous sort in place.

Right now OnlineUsersTab builds a private QSortFilterProxyModel in its constructor. It sorts on OnlineUsersModel::SortRole without regard to case, and the view starts with no sort indicator. Nothing outside the tab holds that proxy, so the program has no way to reset the sort when the page is entered. The search tab is moving to a shared SortedListModel that is created by showSortedByColumnClicks and that offers resetTag(). The cleanest fix is for the users tab to use that same helper, keep the result in a sorted_ member and expose it through a sortedUsers() accessor. The header needs a forward declaration of SortedListModel.

Program then hooks the page-entered notification for MainWindow::OnlineUsersPage and calls resetTag() on it. Two things still need checking. First, whether resetTag() also clears the header's sort indicator, since markUnsorted in the search tab clears the indicator itself. Second, whether selectedNick maps view rows back through the proxy correctly. A test should confirm that entering the page after a header click brings back the model's own order.